When a `result.txt` already in the scanned tree is a symbolic link, the program writes its report through the link. If the link is dangling, the program creates the file the link points to. If `result.txt` is a FIFO, the run hangs waiting for a reader.

A report name that is a link, a dangling link or a FIFO should instead count as a report that cannot be created. The program should print "Can't Create Result.TXT", leave the link's target untouched and never block. This should hold on both the POSIX and Windows builds.

Today `CreateTextFile` is just `std::fopen(name, "w")`, or `"wt"` on Windows. `fopen` follows a link and writes into its target, and for a dangling link it creates the target. On POSIX, opening a FIFO for writing blocks until some reader appears. Checking the name first with `lstat` and then calling `fopen` would leave a window between the check and the open. So I want the open itself to refuse these cases, and then check the handle I actually got.

On POSIX I'll call `open` with `O_NOFOLLOW`, so a link fails outright. I'll add `O_NONBLOCK`, so a FIFO with no reader fails at once instead of waiting. I'll also pass `O_CLOEXEC` and `O_NOCTTY`, with mode 0666 to match what `fopen` would use. I'll leave out `O_TRUNC`. Instead I'll `fstat` the descriptor, require `S_ISREG`, which rules out a FIFO that does have a reader and any device, and only then `ftruncate` and `fdopen`. Every failure path closes the descriptor.

On Windows I'll use `CreateFileA` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and can be rejected. I'll accept the handle only if it is `FILE_TYPE_DISK` and has neither the reparse-point nor the directory attribute. Then I'll call `SetEndOfFile` and wrap the handle with `_open_osfhandle` using `_O_TEXT`, so CR LF output is kept. That needs `<fcntl.h>`.

The test should plant each of the three kinds as `result.txt` in a tree that holds a file to scan. It should expect exit 255 and the "Can't Create" message, check that `outside/profile` is unchanged and that `outside/new` was never created. It should run under `timeout` so a hang fails the test rather than stalling it. The test is skipped on Windows, where the Wine links script has to cover links instead.